Compiling a timing table can produce a broken file without any warning. When a config names a table whose final number in the file (its index plus the table's base) runs past the highest usable number, the number silently wraps or lands on a "no table" value, so the config ends up pointing at the wrong table or at none. Compile should refuse such a document and tell the user why. Separately, IQ tables that configs name beyond the number of initial tables are dropped from the written text and should be kept.

Today `tableNumber` adds the base to the config's table index and casts the result to `std::uint8_t`. Only `kNoTable` and `kNoTableAlt` skip the addition, and both come out as `kNoTable`. Nothing checks that `number + base` stays below the no-table values, so a large index or a large base quietly becomes a different byte. The bases are cumulative: initial tables start at `kTableNumberBase`, frame-rate tables follow the initial ones, and IQ tables follow the frame-rate ones. A document with many tables can therefore overflow even when each index looks small. The second problem is in `WriteTimingTableText`, which writes exactly `initialTableCount` IQ tables. Any IQ table beyond that, which a config may still name, is lost.

`tableNumber` returns a byte and has no error path, so I would rather not add one there. I'll add a whole-document check in `CompileTimingTable`. It runs after `PrepareCompile`, since that step probably settles the counts the bases depend on, and before any text or bytes are produced. On failure it sends a new `TimingMessage::TableNumbersTooLarge` and returns false, the same way `CheckBeforeCompile` failures return. Clamping or skipping would just hide the corruption. The check walks configs 1 to `min(configCount, kConfigCapacity)` and lets no-table numbers through. The largest allowed number is `kNoTable - 1`, and the message text says 0xFD. IQ numbers only count when the backend is `Fixed583` and `ConfigSize(headerVersion)` equals `kLongConfigSize`, since that is probably the only layout that stores an IQ table number. I'll pull the no-table comparison out into `isNoTable` so that `tableNumber` and the check share it.

For the writer, I'll use `max(initialTableCount, iqTableCount)` as the IQ run length. That keeps the old one-per-initial-table behaviour and adds any extra IQ tables. The message table grows from 54 to 55 entries, with the new enum value placed before `TableTextsCross`.

Tests should pin the boundary. A table whose base plus index equals `kNoTable - 1` compiles, and one past it fails with the new message and writes nothing. Both no-table values are accepted. An overflowing IQ index is ignored for other backends and for short configs. A document with `iqTableCount` above `initialTableCount` writes every IQ table.